When a name that is not in the accounts file is checked, the reply takes a different time than for a real account. The fixed dummy hash need not use the file's scheme or cost. Unknown names should cost what known names cost, whatever hash settings the file uses.

Today VerifyAccountPassword runs CryptInto on the account's own passwordHash when the account is usable. Otherwise it uses DummySetting(), and that result is thrown away. DummySetting has one scheme and one cost. An accounts file whose hashes use another scheme, or a higher or lower cost, makes unknown names noticeably cheaper or dearer than real ones. I could parse the file's settings and build a matching dummy, but that is scheme-specific and fragile. Borrowing the hash of the first account that CanLogOn accepts is simpler and matches by construction. CanLogOn also skips '!' and '*' entries, which are not real hashes. If no account qualifies, I fall back to DummySetting().

The important edge case is a caller who gives an unknown name together with the borrowed account's password. CryptInto would then produce a matching hash. The existing !usable check fails the call before ConstantTimeEqual runs, so that condition has to stay first.

Tests should pin down three things:
- An unknown name with the borrowed account's password still gets the failure result.
- A file with no logon-capable accounts still works, using the fallback.
- Known-account behaviour does not change.